Every fuzz test that drives its fuzz entry in an ordinary test declares LLVMFuzzerTestOneInput itself and wraps it in the same lambda before handing it to the mutation runner. The helper should run the program's fuzz entry directly, so each test only supplies seeds, tokens and limits.

Right now the root-helper fuzz test and the channel-list fuzz test each repeat the extern "C" declaration of LLVMFuzzerTestOneInput. Each also builds the same lambda that casts the string's data to const uint8_t* and passes its size. Each then calls test::RunMutations with that lambda as a std::function. Every test passes the same entry, so the callback parameter adds nothing. It is just boilerplate, and any new fuzz test would copy it again.

I'll move the declaration into the shared fuzz_mutations.h header and build the lambda inside the runner. I'm renaming RunMutations to RunFuzzEntry and dropping the entry parameter, which also removes the <functional> include. Each test binary links exactly one fuzz entry, so a fixed extern symbol works. Keeping a callback would only make sense if some caller passed something else. Both callers switch to RunFuzzEntry(seeds, tokens, 20000, 10) and keep their EXPECT_GT against 0. Seeds, tokens, limits and the default seed stay as they are, so the runs should behave the same as before. Any other users of RunMutations still need a check.